The fsync and fdatasync interposers carry identical copies of the "fail with EIO, otherwise call the real function" logic. Any later tweak to injected sync failures has to be made twice and can drift. Both should share one behaviour, with nothing observable changing.

Today fsync and fdatasync each ask Fails whether the named call should fail for this fd. If it should, each sets errno to EIO and returns -1. Otherwise each looks up its real counterpart through Next, which is dlsym with RTLD_NEXT, caches it in a function-local static, and forwards the fd. The two bodies differ only in the call name and the resolved pointer. I'm pulling the check-and-forward into one helper in the anonymous namespace that takes the call name, the next function pointer and the fd.

Each exported wrapper keeps its own static next. That way the lookup stays per symbol and still runs once. The helper can't own a single static, because one cache would then serve both functions. One small ordering change: the static is now initialised before Fails is consulted, not only on the pass-through path. So dlsym runs even when the first call is injected to fail. Behaviour shouldn't differ. A test should confirm that an injected failure still yields -1 with errno EIO, and that a non-failing call returns the real result for each function.